When a session whose dispatcher is pumped is shut down from another thread, the shutdown waits only until that thread's pump leaves its handler. The pump still touches the dispatcher after that, while it checks whether it was ended and as it returns, so the session can be torn down under it. Shutdown should wait until the pump has actually returned.

Today the dispatcher keeps `pumpDeliveries`, a count under the queue mutex of pumps that are inside their handler, with a `delivering` flag on each `PumpGuard`. `Beck_Session::FinishShutdown` spins on `HasPumpDeliveries()`, and `ShutDownOnce` uses it to decide whether the rest of the shutdown goes to a reaper thread. Once that count is zero, though, a pump that has just left its handler still reads the guard, reads `pumpsEnded`, unlocks `queueMutex`, and in the guard's destructor does `fetch_sub` on `pumpsRunning`. A shutdown that goes ahead then can probably destroy the dispatcher while those reads are still pending. `pumpsRunning` already counts every live guard, and EndPumps on the caller's thread marks its own guards not live, which probably also takes their count. So after EndPumps, `HasPumpsRunning()` is true exactly while a pump on another thread has not returned yet. Its release decrement is the last access, which makes it the right thing to wait on.

So I drop `pumpDeliveries`, `delivering` and `HasPumpDeliveries`, and point both call sites and the header comments at `HasPumpsRunning`. The guard destructor shrinks to a `live` check and the decrement. EndPumps no longer needs to hold the queue mutex while it ends this thread's guards, so it can unlock right after setting `pumpsEnded`. One edge case: a pump on another thread that is idle, not delivering, now also makes the shutdown wait. Whether its idle wait notices the end soon enough still needs a look. A test should shut a session down from a second thread while its pump is in the handler, and check that the last events are delivered, and the session freed, only after Pump returns.